The code across the project is formatted inconsistently. Short bodies are sometimes written out over several lines and sometimes kept on one. Long calls and conditions wrap in different places. Includes are not always in alphabetical order. Continuation lines in boolean and ternary expressions are indented in different ways. The sources should follow one consistent clang-format style, with no change in behaviour, so that reviews show real changes instead of whitespace churn.

In this test file, the DropRecorder constructor and cleanup() each spread a single statement over four lines. The PathDelivery construction in the setup slot passes its lambda before the last argument. The args array wraps where someone happened to stop typing. Other files show the same drift. Includes such as QTimer, QTabWidget and QAbstractButton are out of order. Operand continuations in the cellsOf ternary and in the ProgressLine concatenations use a hanging indent that does not line up with the expression. I am reformatting the whole tree in one pass with the project's formatter instead of fixing lines by hand, because that is the only way to keep the result reproducible and stable the next time anyone runs it.

Because this is pure formatting, every token must stay the same. The args initializer still has ten elements in the same order, including the UTF-8 folder name. The argv loop still covers indices 0 to 9. The lambda passed to PathDelivery still appends to m_log. No new tests are needed. The existing suites, such as argumentsBecomeAbsolutePaths and the drop tests, should pass unchanged, and a second formatter run should produce no further changes.